The console's config code and its tests are formatted by hand, and unevenly: some long expressions and signatures are wrapped early, trailing comments are padded out to different columns, and lambdas passed as a first argument are closed as `}, d);`. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives buried in layout noise. The wanted outcome is that the config sources, headers and tests already match the formatter's output, with no change in behaviour, and that the existing tests keep passing unchanged.

The dialog test builds its station file from `kFixture`, a run of adjacent string literals that starts on the line after `const char kFixture[] =`. It also has two places where a lambda is handed to `OnNextModal` and the second argument is tacked on after the closing brace as `}, d);` or `}, p);`. The neighbouring files look similar. `TConfigSettings` pads its trailing comments out to a wide column. `NeedRestart` and `SaveConfigForm` are wrapped well before the line gets long. The `cases[]` table in the console-config test has one entry per line, and `} // namespace` has a single space before the comment. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the code was laid out by hand, in a narrower style than the project's formatter settings. I want the files to be the formatter's fixed point, so I will run the tool rather than touch up individual lines. Adjusting by hand would drift again on the next edit, and the point is that a later formatter pass produces nothing. That also means I accept what the tool decides. It joins the continuation of `kFixture` onto the declaration line and aligns the literals under the first one. It breaks each `OnNextModal` call that has a second argument so the lambda sits on its own indented lines and the trailing `d` or `p` gets a line of its own. It aligns the trailing comments of consecutive lines two spaces past the longest of those lines and drops the wider column padding. It refills long boolean chains and parameter lists up to the wider limit.

One result is less pleasant. The `cases[]` initializer gets packed into two rows, and the comment about "the default: no "/"" ends up trailing a row of three entries. I could fence that table off from the formatter, but I would rather keep the files entirely under the tool for now and revisit that table separately if it bothers readers.

The edge cases here are about making sure nothing but whitespace moves. The `kFixture` literals must concatenate to exactly the same bytes. The escaped `\\\\NAS\\rec` login key and the embedded `\n` sequences must stay untouched inside their quotes. The nested `OnNextModal` inside the outer lambda must keep its order and still capture nothing. In the header, the `TConfigOpen` enumerators keep their order and the last one still has no trailing comma. Struct member defaults such as `LogSize = 10000`, `BufferSize = 250` and `RemotePort = 10000` must not change. In `NeedRestart` the same fifteen comparisons must still be joined by `||`, only reflowed. In `SaveConfigForm` the `UDPMonitoring` write keeps its empty-address branch.

I need no new test, because the behaviour does not change. What should pin this down is that the whole existing suite passes without edits to any expectation. That includes the dialog test's admin-password mismatch message, the console-config expectations on hex rows and case-insensitive keys, and the open-failure message text. Running the formatter a second time should also produce no changes. Other config files in the project probably need the same treatment so the style is uniform, and they still need a look.